When a workbook (an .xlsx or .xls file, whatever its name) is given as the CSV source, the conversion reads its bytes as text and dumps a table of garbage. Such a run should be refused with a clear message telling the user to convert the file as an MS Excel spreadsheet. This applies to both the console and the wizard.

Today `ravelin_converter::open_csv_source` builds a `csv_file` straight from `src` with the delimiter and field names. Nothing looks at the content, so a renamed workbook, a zip package or a compound file, is split into rows of binary junk and converted without complaint. The extension cannot be trusted here. The sensible test is the file's signature, and `platform::dao::has_workbook_signature` in pl_wbook.hpp already does that check, so I reuse it rather than sniff bytes myself.

I put the check in a free function, `workbook_as_csv_failure`, that returns an empty string or the message. The console path then throws a level-1 `tk_exception` with that text. The wizard's file page can call the same function in `check_fields` for non-xls sources and append its own hint about the first page. Tests should copy a real .xlsx and .xls under a .csv name and expect the message, a failing exit code and no dump file written.